When the unit system is imperial, typed lengths are read wrongly. The point and slash are ignored, so "5.5" becomes 55 inches and "5 1/2" becomes 512 inches. A leading minus is dropped, and nothing typed is ever rejected. Even texts that our own length formatting writes, such as sixteenths of an inch or negative lengths, do not read back as the length they show.

Imperial input should accept decimals, fractions with the usual inch denominators and negative lengths. Input that cannot be read sensibly should be refused, not silently turned into some other length.

Today ParseImperial keeps only the digit characters. At a foot mark that follows some digits, it sets the running total to those digits read as feet, so the last foot mark counts. Any digits left at the end are added as inches. Every other character is skipped, including '.', '/' and '-'. So "5.5" reads as 55 inches, "3/4" as 34 inches, and " -3' 3\"" as a positive length. ParseLength also returns true unconditionally on the imperial path, so a caller can never learn that the text made no sense.

I can't reuse the metric route, where ppParameter(text).ToDouble() reads a single decimal number. It knows nothing of foot marks or "whole plus fraction". Instead I'll keep the existing structure (scan characters, close a number at each foot mark, the rest is inches) and swap the digit string for a small accumulator. It collects whole digits, decimals after a point, and a numerator/denominator after a slash. It reports when a character cannot continue the number. ParseImperial then returns a bool and writes millimetres through a reference. On failure ParseLength sets millimetres to 0 and returns false. The metric path stays as it is. I should check that callers of ParseLength really act on false for imperial input, since they never got it before.

The subtle part is blanks. The old code treated "1 000" as a thousand, and I want to keep that. But in "5 1/2" the blank separates the whole part from the numerator. So I'll remember where the last run of whole digits began: any non-digit, a blank included, ends a run. At a slash, that last run becomes the numerator and the whole part is cut back to what came before it. That handles "5 1 / 2" too.

Refusals go to texts with no reading that makes sense. These are a second point, a second slash, a point inside a fraction or before a slash, a slash with no numerator, and a fraction with no denominator digits. A denominator that is not a power of two from 1 to 64 is also refused. That takes in 0, 3 and 128. Denominators longer than two digits are rejected before std::stoi, so huge digit runs can't overflow it. Everything else, such as quote marks, stays skipped as before.

A foot mark with no number before it still counts for nothing. A foot number may now be fractional, as in "1.5'". A minus counts only as the first non-blank character and negates the whole total, feet and inches together. A minus anywhere else is still skipped. Whole digits still go through DigitsValue, and the total through ClampToFloat, so 400 nines stay finite.

The tests should list accepted texts with their inch values: plain, feet and inches, decimal, mixed fraction, spaced fraction, 5/64, decimal feet, negative, "1 000", empty, and a lone foot mark. A second list should hold each malformed form and check both the zero result and the false return. A round-trip test matters most. Every text FormatLength writes, across each imperial flag and the metric units, should parse back within that format's rounding and re-format to the same text.